Going full-screen today always switches the display mode, which is slow and disruptive. Users want the option to have the full-screen view cover the desktop as a borderless window with no mode change, on by default, and kept across runs like other settings.

The Settings struct holds every persisted value as an int32_t or a fixed-size text, and each value is listed in settingFields, whose size kSettingFieldCount is 26 today. Loading and saving walk that table, so a new preference only persists if it has a member, a table entry and a higher count. I add Fullscreen_On_Desktop, defaulting to 1, at the end of the struct and as the last NUMBER entry. A separate store or a special case in the loader would step outside the one table that the load and save code already shares. Bumping kSettingFieldCount to 27 keeps the array size checked at compile time. The code that actually makes the window probably still needs to read this flag, and I need to look at that.

Records saved before this field existed lack the key. Loading such a record has to store the default of 1 once and write only that key. A stored 0 must then be read back as 0. The tests should check that a first run stores 27 values and that the last write is the new field. They should also check that saving writes 26 values, since the Version is left out.